The indicator can hang for good in two situations. If it starts with a low open-file limit, libxcb may wait forever for a reply whose descriptor it could not receive. If the X server stops answering, a SIGTERM never ends the process, because the event loop cannot run the termination sequence. When the hard limit allows, the indicator should raise its own soft limit and start. When it does not, it should refuse with one clear line, exit with status 1 and log the refusal. SIGTERM should always end the process. Both behaviours need end-to-end coverage.

Today the desktop end-to-end suite covers the X server going away and there being no display, but nothing covers a constrained descriptor budget or an X server that is alive yet unresponsive. Both lead to hangs, not errors. With too few descriptors, libxcb can block waiting for a reply carrying a descriptor it could not accept. With a stopped X server, the normal SIGTERM path probably goes through the event loop, and that loop never gets to run. A hang is the worst outcome for an indicator, because the user sees nothing and cannot tell why.

For the limit, I don't want to refuse every time the soft limit is low. A soft limit under a higher hard one is common, and the process can lift it itself, so it should do that and start. Only when the hard limit is too low should it stop. It should print "Vexilo: the open file limit is 12; the indicator needs at least 64 (ulimit -n)." on its output and log "start refused: open file limit=12 needed=64", so both the user and the doctor report can see the reason. The threshold of 64 is the number the test pins. For SIGTERM, the handler must end the process even when the loop is stuck. Relying on the loop alone is exactly what fails here.

The test for limits runs the executable through /bin/sh with either "ulimit -Sn 12" or "ulimit -n 12" followed by exec "$0", so the limit is inherited exactly. It is table-driven with SCOPED_TRACE, and it clears Library/Logs between cases so log matches are not stale. It waits up to 60 seconds for either exit or the "started pid=" line. If the indicator started, stopping it must give status 0. Otherwise the exit status must be 1 and the expected text must appear in both the indicator's output and the log.

The SIGTERM test starts an Xvfb session with a us,ru layout and waits for the started line. It then SIGSTOPs the X server, sends SIGTERM to the indicator, and waits up to 60 seconds for the indicator to exit. It sends SIGCONT to the server before asserting, so a failed wait never leaves a frozen Xvfb behind for teardown. The fix itself, in the startup and signal-handling code, still needs to be written alongside these tests.